For data whose rates are calculated over adjustment groups, the per-cohort observation counts come from a separate line scan that can cut the cohorts differently from how the data reader cuts them. A cohort can then be fitted with another cohort's count, which stops the whole run. The counts should follow the reader's own cohorts.

Today, for calculated rates, the counts probably come from DetermineMaximumObservationsForAAR. That scan compares by-variable fields as text and skips records whose year the independent variable leaves out. The cohort manager used by the pre-read keys by-variable codes by their number, so two fields that are equal as numbers but written differently split into two cohorts in one reading and stay one cohort in the other. I'll stop keeping a second cutter in step. Instead, PreReadCohorts takes the counts straight from cohorts.GetCohorts() and passes them to a new SetCohortObservationCounts, which rebuilds vNumObs_, the observation records and the maximum and sets *pbVarying. It then returns true and skips the pScan path.

A block where every record's year is left out has zero observations and is no cohort, so I skip it. Dropping the old method also drops SkipLines and the kmAnalysisCopies include. If the readings still disagree, the verifier should refuse that one cohort through PreReadCountRefusal. Tests should cover by-variable codes that differ only in spelling, an all-left-out block, and that refusal.